During a refresh of the GSA server list, thousands of server rows arrive one after another. The list repaints after every inserted row, so a refresh crawls and the UI stalls. Rows should keep appearing regularly, without the per-row painting cost.

Right now InsertServerRow finds the sorted place by binary search and inserts the row straight into serverList. The list then repaints for each row, and with thousands of rows the painting outweighs all the other work. I want to hold painting off but not hide progress. So the first insert freezes the list and starts a one-shot timer for ListPaintInterval (250 ms). When the timer fires, it thaws the list, and the next insert freezes it again. That batches painting to about four times a second. I use a timer and not a plain freeze/thaw around each insert because those inserts come one at a time, and a thaw per insert would repaint just as often. Checking IsFrozen keeps the freeze from nesting, since wxWidgets counts freezes.

Edge cases: the list must not stay frozen when the query ends, so OnQueryTimer releases painting. The destructor stops the timer so it cannot call back into a page being destroyed. ReleaseListPainting stops the timer before thawing, so a manual release and a pending tick can't both fire. The status line gets similar throttling in the frame, separately. A test should pin down three things: after a burst of inserts the list is thawed within the interval, it is never left frozen after the query timeout, and the freeze depth never goes above one.